A method's parameter table can today list more entries than the argument matcher has room for (kMaxParams), and nothing stops it. Such a table should fail to build with a clear message, and existing method tables and call sites should keep working unchanged.

Today Args::match_fastcall and Args::match_tuple take any std::span<const Param>. The matcher keeps the matched arguments in an array sized by kMaxParams: match_fastcall fills values_ and then checks nargs against params.size(). Nothing compares the table length with kMaxParams. A method given a longer table would therefore slip past the type system, and at best the mistake would only show at run time. Every table is a constexpr array, so its length is known at compile time, and that is where I want the check. I will give both matchers a parameter type that can only be built from an array reference, with a static_assert on N that names kMaxParams. A runtime guard would only report the mistake late. Making the matchers themselves templates on N would pull their bodies into the header. A thin subclass of the span avoids both.

The constructor must be implicit, so that tables like kBuffer still pass straight through call_method. It also needs a default constructor for the empty case. call_method's signature changes to match, and its header no longer needs <span>; the call sites should then need no edits. To pin this down, a table of exactly kMaxParams entries must still compile and match. A longer one must be rejected with the static_assert message, which needs a compile-failure check rather than an ordinary test.